When a file is copied onto the drive, the copy agent follows symbolic links in the folders it passes through. If a folder on the drive, such as alice_Studio/Music, is a link to somewhere outside the drive, the copied file lands outside the drive. Such a copy should fail and write nothing outside. Ordinary copies into real folders on the drive must keep working.

Today PMFileCopyAgent gets a source and a destination path, a handler and the data-method memory. As far as I can tell, performCopy opens or creates that path the ordinary way, so the operating system resolves any link in a parent folder. PMFileManager::copyOneItem builds the agent in its else branch and knows whether it is copyingToTavrin, but never tells the agent where the drive begins. Without that, the agent cannot tell a link inside the drive, which it must refuse, from links above the drive root, which are none of its business. A temporary directory under a linked system path is one example of the latter.

So I am giving the agent a destination root, and copyOneItem passes m_driveRoot only when copyingToTavrin. From that root the agent walks down one folder at a time toward the destination folder and refuses any component that is a link. I prefer this to canonicalising the whole path and checking the prefix: a prefix check trips on links above the root, and it still opens by path after the check. Folders that do not exist yet probably still need to be created during the walk. Whether a link at the final file name is already refused needs a look. The test should pin down three things in the fixture where alice_Studio/Music is the link. A copy to alice_Studio/Music/b.mp3 fails. The outside folder still holds only kept.txt. A copy to alice_Studio/b.mp3 succeeds and has the expected content.